The serial-port picker in the app offers COM1 through COM4 and then the devices found under /dev. These are by-id entries first, then ttyUSB*, then ttyACM*. It ignores the COM links that users and simulators set up for the command-line library. A link such as COM7 never appears, and a listed COM2 gives no hint of what it points to. The picker should offer exactly the names the library can open. Each COM entry should carry a short description, such as the device it links to, so the user can tell the ports apart.

Right now SerialPortChoices takes a single dev root and returns a QStringList. It holds the four fixed COM names, then entries from serial/by-id, then ttyUSB*, then ttyACM*, each gathered with QDir and sorted by name. It never looks at the COM link folder. The app's list and the library's idea of which ports exist can therefore disagree. A user link above COM4 stays hidden, and a simulator's link can't be told apart from a plain COM slot.

The CLI side already has ListPorts over a PortRoots with com_links, dev and sys_tty. Its tests say it judges lock files the same way the library does when it resolves COM names. I'll build the app list on top of that instead of adding link scanning to the QDir code, so there is one rule rather than two copies. The result becomes a vector of PortChoice, each with a name and a description. I seed it with COM1–COM4 and empty descriptions. For each entry from ListPorts, a name matching one of the four fixed slots fills that slot's description in place, so COM2 keeps its position. Any other entry is appended in the order ListPorts returns it. A no-argument overload uses SystemPortRoots for the real system. Callers that expected a QStringList will need updating, and I still need to find them in the UI code.

Edge cases: an empty com_links root must still leave exactly the four fixed names with nothing added. Fixed slots with no link keep an empty description. Whether ListPorts yields COM links before the /dev devices, and in what order within each group, is its concern. The test just pins the order it produces.

The test builds three temporary roots: links, dev and an empty sys. It creates the same fake device files as before, plus links com2 → ttyUSB0 and com7 → ttyUSB1. The expected names are COM1–COM4, then COM7, then the by-id entry, ttyUSB0, ttyUSB1 and ttyACM0, nine in all. It checks the descriptions "link to <path>" on COM2 and COM7 and an empty one on COM1. A small Names helper turns the choices into a name list for comparison.